When a strong pull-up is armed on the DS2490 link, the next command only clears our own flag. The adapter's pull-up is never actually stopped. The next command should end the running pull-up on the adapter first, and the test should check the exact requests sent.

Today `Ds2490Link::comm` sets `pullupActive_` to false and then sends the Comm request. It assumes the next command ends the strong pull-up by itself. The emulator's `strongPullupActive()` turns false in the existing test, but that test only casts `reset()` to void and never looks at what was sent. Nothing here makes the adapter drop the pull-up. My fix is in `comm`: if `pullupActive_` is set, clear it, then send a Control halt (`kCtlHaltExeIdle`) and a Control resume (`kCtlResumeExe`) before the Comm request. If either control transfer fails, return false.

Putting this in `comm` means every command that follows a pull-up is covered, not just reset. When no pull-up is running, nothing extra is sent. The flag is cleared even when the halt fails. That may deserve a look later, but it stops retries from piling up halts.

In the test I will call `clearLog()`, then require `reset()` to return true. The log must then hold exactly the halt, the resume, and `kCommReset | kFlagF | kFlagIm`, and `strongPullupActive()` must be false.